Several fuzz harnesses each carry their own copy of the same reference checks: an inline Modbus-style CRC-16 (0xFFFF start, 0xA001 polynomial), a strtoll-based parser clamped to the signed 32-bit range, and a small abort-on-false helper. The copies can drift apart. Each check should be defined once and shared by every harness.

In this harness, after AppendCrc16 writes its two bytes, the expected value is recomputed by a bit-by-bit loop written out inline: start at 0xFFFF, XOR in each byte, then shift right eight times, XORing 0xA001 whenever the low bit is set. The result is compared low byte first, then high byte. Other harnesses keep their own copies of this loop, of a clamped strtoll parser, and of Require. A fix to any one of these would not reach the others. So I am moving them into one shared reference header. This harness will include it and call ReferenceCrc16 with data and size.

I am keeping the bytewise loop in the shared helper rather than switching to a table-driven CRC, because an independent oracle is worth more than speed here. The zero-size case has to keep returning 0xFFFF. On the parser side, the shared ReferenceInt32 takes a C string, so it needs to keep the null-pointer-to-0 case that one harness relied on. Its callers will pass c_str() where they now pass std::string. The compare-and-abort here stays as it is. Every harness that uses the helpers needs the new include and must drop its local copies. No test changes; the harnesses should still accept the same inputs and abort on the same mismatches.